There are two functions that read from a run in capacity-sized pieces: one copies into a buffer, the other hands each piece to a callback. Each has its own copy of the same chunking loop, so a fix to one can silently miss the other. Plain buffer reads should behave exactly like callback reads, with only one loop to maintain.

Right now `avi_run_read` has its own loop. It takes the smaller of the remaining count and `r->h->capacity`, calls `run_show`, copies with `avi_memcpy`, then calls `run_pass`. It stops when `run_show` returns 0 or returns less than requested. `avi_run_read_to` ends with the same short-read break and `return done`, so its loop is probably the same shape with a sink in place of the copy. I'll confirm that on the full function. Rather than keep both loops, I'll express the buffer read as a sink. A small static callback takes a pointer to the destination pointer, copies each piece there and moves the pointer forward. `avi_run_read` then just forwards to `avi_run_read_to` with `&dst`. Passing the address of the parameter is fine because the call is synchronous. The callback has to come after `avi_run_read_to`, or at least before `avi_run_read`.

I need to check a few things in `avi_run_read_to`. It should call the sink before `run_pass`, and it should not call the sink with a zero length. Both conditions match the old copy path. A test should pin down three cases. A read longer than capacity must land contiguously in the buffer. A short underlying read must return the partial count. A read of zero must return 0 and leave the buffer untouched.